In the FTP folder browser, the date, size and attribute columns open at fixed widths and never change. A long date, a large file size, or a bigger font cuts their text, and sometimes their headers too, so the user cannot read the listing. These three columns should always show their values and headers whole, in every folder, at any font size, and never be narrower than they open. The name column should keep its width, so one long file name does not push the other columns out of sight.

Right now CreateComponents sets the four columns of ListView1 to 150, 120, 60 and 80 pixels and never touches them again. ShowListing only sorts the items and calls ShowItems. So a ten-digit size, a full date string, or a font scaled up by half can easily be wider than its column. The values then show cut off. The widths are too small for real content and never follow it.

My plan is to move the four opening widths into one constant array, so both the setup and the refit use the same numbers. After each listing is shown, I resize columns 1 to 3 to their contents and then raise each one to at least its opening width. I leave column 0 alone. Fitting the name column as well would be simpler, but a long name would make it huge and push the date and size off screen. Keeping the user's name width is the better trade. Taking the larger of fitted and opening width covers an empty folder. There resizeColumnToContents may shrink a column to just its header, and the floor keeps the layout steady. It relies on resizeColumnToContents counting the header hint. Otherwise the headers in a larger font could still be cut, so I need to check that. The header also needs a declaration for FitColumns.

The test should list a folder holding a sparse file of about 7 GB with a December date, and another file with a very long name. It should run once in the normal font and once at 1.5 times the size. It checks that every cell in columns 1 to 3 fits within its width less the style margins, that each column is at least its header's size hint, and that column 0 stays at 150. Then it opens an empty folder and checks the columns are still no narrower than they opened.